The general-purpose helpers (timestamps, string trimming, random tokens, logging, result types) live under the records module. Startup and incident code in the hub therefore depend on records for things that have nothing to do with data records. Those helpers should be reached from a separate base layer instead, so that records holds only the data model and its JSON codecs, and the module boundaries match what each part actually does. Behaviour must not change. Central startup must still create its folders, replace a blank pairing key with a fresh random one, and log the "inicio" audit entry.

Right now the central startup code pulls `records/timestamps.h` and `records/util.h` and calls `records::trim_unicode`, `records::random_token` and `records::local_timestamp_now`. It uses them to blank-check the configured `agentKey`, to generate a replacement (upper-cased, 6 characters), to stamp the audit row and to set `startedAt`. None of these are record types. They are generic utilities that ended up in the records namespace. The config type itself, `records::Config`, stays where it is, because it really is part of the data model.

The underlying need is layering. Once these helpers move into a `base` namespace and a `base/` include directory, every caller has to switch both the include path and the qualifier. I could add forwarding aliases in records so old call sites keep compiling. That would leave the muddle in place and hide the dependency. A clean switch makes the compiler point out every stale use, so I prefer it. For this file the switch means replacing the two includes with `base/timestamps.h` and `base/util.h`, and changing the three functions to `base::` qualification. The include list gets re-sorted so the `base` headers come first.

Other places need the same treatment. Room-state reset, audit appending, stats upsert and incident closing all call `local_timestamp_now`. Incidents also use `log_info`, and the agent config default calls `random_token`. Some of those files rely on `using namespace tvm::records`, so an unqualified call would stop resolving once the function leaves records. Those calls need an explicit `base::`. The startup header should include `base/result.h` in place of `records/result.h`, and the test file's `records/util.h` include moves too. While touching these files I let the formatter rewrap long lines and fix the parameter alignment of `build_central_state`. These are cosmetic edits only.

Edge cases are about semantics staying identical. `trim_unicode` must still treat an all-space key as empty, and `random_token(6)` must still yield characters that `upper_ascii` can upper-case. I only change where these functions live, not how they work, so that holds as long as the move is a pure relocation. I still need to check that the relocated functions really are unchanged.

For testing, the existing `PairingKeyOfBlanksIsReplacedOtherKeysKept` case covers the key logic: three spaces and an empty string get replaced, while "  AB12 " and "XYZ" are kept. `FreshDataFolder` exercises folder creation and the startup path. Both should pass untouched. The main proof is that the whole project builds with no reference left to the old records headers for these helpers.